The history table has a "Break-down" column that holds only break-down results. Memory readings, whose timer and method are now kept as filed, have no place to show. A simulated-meter mark or similar remarks have none either. The table should show a general reading column and a notes column, with long texts clipped and shown in full on hover, so that old and new records read honestly.

Today FillTable gives a tooltip to ColBreakDown cells when they are not empty, and it does this before the marked-row branch. A marked row then overwrites that tooltip with the mark anyway. Only ColComment gets its own tooltip in the else branch. ColBreakDown is capped at 260 pixels together with the comment, verdict and mark columns. The column enum is changing: ColBreakDown gives way to ColReading, which carries break-down text like "BD 5000 V, before 120 MΩ…" and probably memory readings too, and a new ColNotes comes after ColComment. So this window must move to the new names.

I fold the reading tooltip into the existing else-if with the comment and the notes, rather than keeping a separate early assignment. That way a marked row shows its mark and the others show their full text. Reading and notes also go into the width cap. The tests should check the reading text on the break-down row, an empty reading on a plain row, and the tooltips, including that a marked row keeps its mark.